The end-to-end monitor benchmark compares the headless and windowed monitors only against a reader that counts lines and throws them away. Its figures therefore cannot tell how much of the monitor's shortfall comes from storing every line to disk and how much is overhead in the monitor itself. I want a second baseline in the same table: a stand-alone reader that also writes every line the way the monitor's log store records it. Its share of the plain reader's rate then shows what storing alone costs on this machine, which is the most a monitor that stores every line can hope to reach.

Today the benchmark builds, for each line size, a block of rows for 1 and 4 writers and the sides "reader", "headless" and "windowed". A readerRuns lambda starts one StandAloneReader and collects runs samples per writer count into the "reader" row. It runs once before the monitors and once after, so the reader's figures cover the same stretch of time on a machine whose speed drifts. The only reference point is a reader that counts tagged lines. The gap between it and the monitors mixes storage cost with everything else.

I add a side called "rdr+file". The reader process gains a storing mode. Its line handler appends each line, using the log store's own record head and then the text, to a file in 64 KB writes, on the capture thread itself. There is no thread or queue. That makes it the least a storing reader must do, so its rate is an honest ceiling. I considered reusing a real monitor instance instead, but that would bring back the overhead I want to separate out. In the benchmark, readerRuns becomes a loop over two configurations, plain and storing. Each constructs a StandAloneReader with the flag, checks Ok(), and fills the matching row. The readers have to run one at a time, because only one of them can capture from the channel. The start-failure message names which side failed. Both the row-building loop and the output loop must include the new side, or its samples would go into the first row or never be printed.

The edge cases belong to the reader. The file must be truncated on each arm, so every run writes a fresh file like the monitor's day file. Readiness should report failure if the file cannot be opened. The temporary folder has to be removed in the destructor. Pending bytes left over at arm time are discarded rather than counted into the next run.

There is no unit test here. Running the benchmark should show the new row for both writer counts and every size. Its share should fall between the plain reader's and at or above the monitors'. Its lost-line count should stay consistent with its own tally, and no temporary folder should be left behind afterwards.